The contact sheet draws only nine technique sets: none, each of the six techniques alone, ITERATIVE+ITERATIVE_LERP, and all six. It leaves out the later searches. ITERATIVE+BINARY_REFINE, RELAXED_CONE and MAX_PYRAMID should each get a labelled tile too, so one picture compares every search. The grid should still be laid out sensibly once there are more than nine tiles.

Today the job fixes the layout at three across. The sheet is allocated as 3·tw by 3·th, and drawTile places tile i at column i % 3 and row i / 3. If contactSheetSets grows to twelve entries, tiles 9 through 11 land on a fourth row that the picture does not have, so the layout itself has to follow the number of sets. Twelve tiles fit a grid four wide and three high. I am keeping a fixed column count of four and deriving the row count from sets.size() by ceiling division. I prefer that to hard-coding 4 × 3 because if the set list changes again, the sheet still gets the rows it needs. A partly filled last row just stays black from the 0xFF000000 fill. Tile size and scale stay as they are.

Other pieces have to move with it. contactSheetSets needs the three new entries, and its header comment should say twelve. The file comment here also needs updating. In the module test, an 800×600 view now gives a 960-wide sheet with the height still 540. The tile-offset arithmetic in that test uses % 4 and / 4 and a row stride of 960. The test should check that tiles 1 through 11 each differ from the empty first tile.